Opening a large folder in the browse tree is slow. For every child row the loaders turn each of the three date columns (created, updated, accessed) into a string and then parse it, and for every subfolder they prepare the expand-button query again. Loading should do less work per row. The dates it produces must be exactly the same as today for every input, including malformed texts, NULL columns and texts with an embedded NUL, which still fall back to 1 January 1980.

Today the loaders call ParseReportDate(ColumnText(row, n)) three times per row. Each call builds a QString from the column bytes and sends it through the general parser, which has to cope with short forms, bare times and the 1980 fallback. Nearly every stored value is one of the two full 19-character forms, "yyyy-mm-dd hh:mm:ss" or "dd.mm.yyyy hh:mm:ss". So I want a byte-level overload that reads exactly those two layouts straight from the UTF-8 buffer, and a ColumnReportDate helper that takes the column text and byte count from sqlite.

The fast path accepts input only when the length is exactly 19, the separators are at fixed positions and every digit field is pure ASCII digits. I check the values with QDate::isValid and QTime::isValid and also require y >= 1, so year 0000, 29 February in a non-leap year, hour 24 and minute 60 all fall through. Anything that does not match goes to the existing QString parser, which keeps behaviour identical without me having to reason through every odd case. I use the byte count rather than strlen, so an embedded NUL counts as a character, and a NULL column reads as an empty string.

The test should show that the byte reader and the text reader agree. It needs both full forms, invalid calendar and clock values, the year bounds, trailing blanks, a "T" separator, signs in digit positions, a nullptr input, an embedded NUL, and many random flips over the characters that matter. Separately, a SubFolderProbe prepares the subfolder query once per loader. AttachChild takes it as an optional parameter, and without it the old HasSubFolder path is still used.